The command-line compare and impedance commands build their output straight from the analysis layer, apart from the window's View > Core Table and Impedance plot. The two paths can drift apart. The CLI carries its own copy of which columns are text and which are numbers, its own frequency range, saturation and temperature arguments, and its own caption. I want the CLI to print what the window shows, and the window to offer the same impedance controls the CLI has. That way one fix reaches both, and the printed table, JSON and CSV match the window's view.

Today the window's core table view holds only the headings, the numeric flags, the intro, the note and the rows. Each row has its catalogue number, the automatic flag and the cells. The part-number cell includes the "(automatic)" text the window adds. So the CLI compare command cannot be a printout of the view. It walks analysis::Comparison and kCompareColumns itself and decides alignment with its own rule, text for the first and last column. The view decides the same thing with its numeric vector. For JSON and CSV it also needs things the view drops: the machine keys, the units in the current unit system, whether the wire was made thinner, the bare part number, the material letter, English versus metric, the automatic part and its row, and the problem text when an input is refused.

My plan is to carry all of that on CoreTableView. Each row gets madeThinner and part. The view gets parallel keys and units vectors next to headings and numeric, plus problem, materialLetter, automaticPart, english and automaticRow. CoreTableOf fills these from the Comparison and from analysis::ColumnUnit. The CLI can then read only the view, taking the part from r.part so "(automatic)" does not reach its columns. I could instead have the CLI keep using the analysis layer and share only the alignment rule. That would still leave two routes to the same table, which is the problem to fix.

The impedance view takes only a temperature today. ImpedanceViewOf calls ChokeImpedance with a default range and a bsat of 0, while the CLI passes its own range and bsat. I'll group range, bsat and temperature into an ImpedanceEntry that both the CLI args and WindowModel hold. ImpedanceTemperature_Change then clamps the temperature and passes it on to a general Impedance_Change. The view also gets the kPhysics constants as a span so the help and the JSON can list each with its unit and source. I'll also add an ImpedanceCsvOf declaration so Save Plot... has a single CSV writer. PrintText should print v.caption rather than recompute Summary.

Tests should pin down a few things. The CLI table, CSV and JSON should stay byte-for-byte the same across the switch. Columns should align from numeric. The part column must never carry "(automatic)". units must follow english. automaticRow should be 0 when the automatic design is "Too Large" or a stack. A non-finite temperature should still fall back to 25. A temperature outside the range should clamp to -40 to 150 while keeping the range and bsat already set.